The traffic window only shows each packet's time in milliseconds since the record started. An operator who wants to match a packet against a wall clock, a camera log or a note written during a show has to do the arithmetic by hand. We want the table to show the local time of day for every packet, next to the elapsed time, and the text and CSV exports to carry it as well. After midnight the clock should start again from 00:00. Camera, direction, bytes, meaning and source must still be shown as before.

Today the traffic window's table has six columns: time in ms, camera, direction, bytes, meaning and source. FrmTraffic::cellText maps column indices 0 to 5 onto the trafficTime, trafficCamera, trafficDirection, trafficHex, trafficMeaning and trafficSource helpers. The record only knows startedAt, a monotonic seconds value. It has no anchor to the wall clock, so nothing can turn a row's ms into a time of day.

I want the clock to sit right after "Time (ms)", so the two kinds of time are read together. That means inserting a "Clock" column at index 1 in kColumns and moving camera, direction, bytes, meaning and source to indices 2 to 6. cellText calls trafficClock(r, p) for the new column. That helper takes the record as well as the row, because the row alone does not know when the record began.

The record gets a local wall time when it is built, stored as milliseconds since midnight. Each row's clock is that anchor plus row.ms, wrapped into one day, which covers the past-midnight case. In the exports, Clock goes at the end of the column list rather than after Time, so existing consumers of the CSV keep their column positions.

For this test the job is bookkeeping. Every column index the window test reads has to move by one. The Meaning header and the completion text move from 4 to 5. Source moves from 5 to 6, both for the header and for the "console" and "main window" values. The direction check for "sent" moves from 2 to 3. The camera filter checks ("2", and "4" after the ring wraps) move from 1 to 2. I also want to pin the new header: headerData(1) should read "Clock". I leave the clock cell's value out of this window test. It depends on the real time the rig's record was built with, while the record's own tests can fix a LocalTime and check exact strings, including the wrap at midnight. The selection and ring checks stay the same, since rows are unaffected. The other index-based checks in the project may need a look too, anywhere code assumes column 4 is Meaning.